Writing a track point to GPX, KML or GeoJSON builds each line piece by piece: it appends literal text, coordinates, altitude and time to a std::string one part at a time. Degrees also go through the general pattern formatter, and the result is then checked as text for "-0.0000000" and for a longitude of 180. This is the busiest path when large logs are converted, so it should do less per point. The output must stay byte for byte the same. The KML `<when>` line should also take the point's time directly, not a string that the caller formatted first.

Right now AppendDegrees formats with FormatNumber and kDegrees into a local buffer. It then drops a leading minus from "-0.0000000" and, when the longitude flag is set, turns "180.0000000" into "-180.0000000", and appends the result. AppendAltitude tries FewDecimalsAltitude and falls back to std::to_chars in a 64-byte buffer. The GPX, KML and GeoJSON composers chain these with string appends, and IsoTimeText::Append adds the time the same way. I want writers that put text at a char pointer and return the end. Each composer can then fill one stack buffer and assign it to the line once. The record-line composer already works this way with its own AppendText, so a shared PutText should take that helper's place.

For degrees I plan to skip the pattern formatter whenever magnitude times 1e7 stays below kMostScaled. In that case I round the magnitude to seven decimals as an integer and write it directly. The sign rules then become integer checks. A minus goes out only when the value is negative and the scaled value is nonzero, so tiny negatives still print as plain zero. A longitude whose scaled value is exactly 1,800,000,000 gets a minus whatever its sign, which matches the old text rewrite. Values that are too large or are NaN fail the comparison, since it is written as a negated less-than. Those keep the FormatNumber path, with the negative-zero rule still in place. I keep AppendDegrees and AppendAltitude as thin wrappers for the remaining callers. FewDecimalsAltitude moves into the anonymous namespace, so I need to check that no other file uses it.

ComposeKmlWhen changes its signature, so its callers need a look. The buffer sizes also need a look: kMaxCoordinateText has to hold the to_chars float fallback and any FormatNumber fallback output, and kMaxIsoTimeText has to hold the longest year. Tests should compare the new degree text against the old formatter across many values. They should cover rounding at the seventh decimal, small negatives that round to zero, plus and minus 180 as longitude and as latitude, and NaN, infinity and huge values. Whole GPX, KML and GeoJSON lines should stay unchanged.